On Windows, opening a disk image or volume whose path holds non-ASCII letters fails or opens the wrong file. The program carries paths as UTF-8, but the open call reads them in the ANSI code page. Any name the file system can hold should open correctly. Device paths like "\\.\X:" and plain ASCII names must keep working exactly as they do now.

OpenVolumeReadOnly passes the path string straight to CreateFileA. The rest of the program now keeps paths as UTF-8: the command line on Windows is rebuilt from the wide arguments and converted to UTF-8. CreateFileA interprets the bytes in the ANSI code page, so a name like "Müller.img" is garbled before it reaches the system. It fails with a not-found error, or it opens some other file. For paths that are all ASCII the two encodings agree, so I keep CreateFileA there. That covers device paths such as "\\.\X:" and leaves them exactly on the call they use today. Only when some byte has its high bit set do I convert with Utf8ToUtf16 and call CreateFileW, using the same access, share mode and disposition. Utf8ToUtf16 returns a std::u16string, and on Windows wchar_t is 16 bits. So copying the code units into a std::wstring is enough, and I add a small Utf16ToWide helper in the anonymous namespace for that.

Error handling stays the same. GetLastError after either call feeds error.code and SystemErrorText. It is probably worth checking how Utf8ToUtf16 treats malformed UTF-8, since the result goes to the system as it stands. A test should open an image whose name holds non-ASCII letters and confirm that the open succeeds. It should also check that an ASCII or device path still opens through the existing route.